The main Tumbla window always runs its game on the real steady clock, so tests cannot control the millisecond counter behind the busy waits. We want a way to give the window a different clock at construction, while ordinary use keeps the steady clock.

Today the TFormTumbla constructor builds its TGameEngine with the form's own Clock member, and nothing can swap it out. That Clock is probably the steady clock, which the header comment calls the millisecond counter of the busy waits. A test that builds the whole window therefore has to wait in real time, or it cannot make timing-dependent steps happen in a set order. The dialogs already have the same kind of seam: a null TDialogs pointer means the real message boxes. So I follow that pattern and add an optional IClock* clock parameter with a default of null. Passing it through a setter would be worse, because the engine already holds the clock reference by the time a setter could run.

The engine gets `clock ? *clock : Clock`, so a null argument keeps the member clock. The new parameter goes last and defaults to null, which means existing calls with no arguments, or with only dialogs and parent, still compile and behave as before. Tests that want a fake clock have to pass a parent, or nullptr for it, before they can give the clock. The caller has to keep the injected clock alive for as long as the form exists, because the engine keeps a reference to it. I should also check whether anything else in the form, such as timers or painters, reads Clock directly. If so, those places would ignore the injected clock and need the same treatment. A test should build the form with a fake clock, advance it, and check that the game reacts to the fake time rather than to wall time. It should also check that a form built with the defaults still runs normally.